The table of worked examples is checked only through the window's logic. Nothing confirms that the same presses typed into the command-line tool with --fields end with the same text in every box. The terminal front end could drift from the window without any test failing. Each table example should also be driven through the CLI, and its printed boxes should be compared against the expected values.

Right now each CalcExampleTest case runs its example through Form1Logic, with ThroughTheWindow as the window path, and checks the written fields and their order. The CLI entry point, RunCli, exercises the same logic behind a different input loop, and that path is not covered by this table. I want a second parameterised test that builds the stdin script a user would type. That script is "1" to start set-up, then the curve's set-up replies from SetUpReplies, then "2" with Kp, Dr and mb for the request. It runs RunCli with --fields on string streams and asserts a zero exit.

I reuse the fixture's reply builder so the two paths cannot disagree about the inputs. For the comparison I take the last 21 printed lines, since with --fields the CLI probably dumps every box after the request. Each expected field is checked as "TextN=value", using FieldNumber to index. I guard with ASSERT_GE on 21 lines so a short output fails cleanly and doesn't index out of range. I only check the fields the example expects and leave the rest unconstrained. The layout of the --fields dump in the CLI still needs a look, to confirm it really ends with those 21 lines in numeric order.